Each new audio block makes the analyzer window repaint its whole picture in the mode 2 view at normal zoom, which costs far more than it should. That view should instead move what is already on screen and paint only the parts that really change, as the other unzoomed views do. Modes 3 and 4 also need to be held to that standard. Whatever the window shows after a block must still match a full repaint of the same view.

Today the block-by-block test in MainWindow lists views in modes 0, 1, 2 and 6 only. For mode 2 it expects `BlocksMoved()` to be 0 and the painted area to equal the whole area, at every zoom. So mode 2 is a full repaint each time. Modes 3 and 4 are not checked at all, so I can't tell from this test whether they scroll.

I want mode 2 at zoom 1.0 to move the earlier blocks like the other views, so that `BlocksMoved()` is 11. It can't get away with painting only a new strip, though. It has a text band, and the row of the previous trace has to be redrawn along with the row of the new one. So its bound is looser: painted must be under half the area, not under a quarter. Zoomed mode 2 and zoomed mode 6 stay as full repaints, and I'll change the condition to say exactly that. I'll add views for mode 3 at both zooms and mode 4 at zoom 1.0. They should fall into the general case, with 11 blocks moved and less than a quarter painted. The shown image still has to match a whole-widget grab in every case.

Skipping work has a side effect elsewhere. In the HostileSettings test, blocks painted no longer has to track blocks fed in. The LPC and speech views draw nothing without the log axis, so after their first picture they may not paint again. That test should count analysed blocks exactly and give painted blocks a range instead.